Today the mirror pass opens every source folder it looks in by its full path, once to read its names and again for the looks that delete. Source folders should instead be reachable through handles the caller already holds, each opened once, so every look goes through that one handle.

Right now PresenceIn opens its folder by path in the constructor, with O_DIRECTORY and O_CLOEXEC, unless faultFor reports a fault, and closes fd_ in the destructor whenever it is not -1. The mirror pass can't hand it a descriptor it already has. I want it to accept one. I'll add a constructor taking a folder descriptor plus the path. The old path-only constructor delegates to it with -1. A new owned_ flag, defaulting to true, records whether fd_ came from our own open. The destructor closes only what we own.

The case that matters is a folderFd of -1. The chain may fail to open a folder, and then opening by path reports the reason, so -1 has to keep the old behaviour. The faultFor early return stays ahead of any open. A borrowed descriptor must outlive this object, so in the pass the handle is declared before names and opened. A test should check that a borrowed fd stays open after destruction and that an owned one is closed.